Opening a package through the C interface has no way to ask for the index to be checked against the directory's chain of headers. The library can now do this check (IndexPolicy::Verify), but C callers can only use the index as it is. This matters because a hand-made or stale index that points at no header of the chain should be caught before any item is read. C callers should be able to ask for this check with a new open flag. Flag values that mean nothing should still be refused as an invalid argument.

The argument-checking test in the C interface suite lists flag values that tvh_open must refuse with an invalid-argument result, clearing the output package. Today that list includes 4. Once 4 (probably) becomes the open flag that selects the verifying index policy, that entry would fail. I have to swap it for values that stay meaningless: 7, which sets every low bit including the already-refused combination 3, and 8, the next unused bit. The entries for 3, 0x100 and ~0u stay as they are. The new flag also needs its own positive test. That probably belongs in a separate test, along with a check that the policy actually reaches Package::Open.

Another test in the package-read suite now needs local headers built by hand, just as BigItemTest's LocalHeader already does. Rather than copy those bytes, I want one shared testsupport helper, StoredLocalHeader. Its version-needed and DOS time/date are parameters, with defaults of 20 and 1980-01-01. BigItemTest then becomes a single call that passes 45 and DosTimeDate(2021, 6, 1). That should produce the same bytes as before: signature, version, zero flags, the stored method, the time, crc and size twice, then the name and extra lengths, followed by the name and the extra field.

Inside the helper, the uint16 version needs widening to uint32 so the initializer list has one element type. For BigItemTest, the test should confirm that the Zip64 big-item cases still pass with the helper, since any byte difference would show up there. The fuzzer should also drive both policies, with one input bit choosing between Use and Verify.